With a larger system or application font, the main window's frame stays at the pixel places it was given for the compact font. Text in the run button, the file boxes and their labels gets clipped, and an engine that adds extra rows to the pages leaves the tabs without room. The whole frame should grow in proportion to the font, and further when the pages need it, so nothing is cut. Windows and dialogs should also always open fully on the current screen. File > New should not warn about unsaved changes straight after start-up.

Right now the frame around the tabs is laid out by hand. Each part gets `place` coordinates that fit a 544 by 446 client, and the run button's font is a fixed 10 points. `rightAlignedLabel` sizes the "Config File" and "Batch File" labels once, when they are created, and ends them two pixels left of x 183. None of this looks at the font. A larger font makes the labels, button text and line edits want more room than their fixed rectangles give, and the tab pages' minimum size is ignored too. Some engines decide extra rows on the pages, so the tabs can need more room than the compact place even at the compact font.

I don't want to turn the frame into real layouts. The places are deliberate and other code relies on the old object names and geometry. Instead I'll record every direct child of the central widget at its compact geometry the first time, plus `splashLogo_`, which sits inside the splash panel rather than on the client. Then I scale all of them by one factor. I keep the two labels out of that list because their width comes from their text, not from the compact place. After scaling I put them back with `alignRight` against `configFileEdit_`'s new x, using their size hint, at the scaled tops 374 and 404. The records hold `QPointer`s so that a part that has gone is skipped.

The factor starts at `fontScale()`. It must also cover the tab widget's `minimumSizeHint` relative to its compact rectangle. The catch is that the tab bar's row count depends on the width it gets. So I resize the tabs to the candidate scaled size and measure again, taking the larger of the current scale and the width and height ratios. I stop when nothing grows, and try at most three rounds so it cannot loop forever. I resize the tabs back to compact afterwards, so the later pass starts from a clean state. For rounding I scale both edges of each rectangle, not the position and the size separately. That way parts that touch in the compact layout still touch after scaling, with no one-pixel gaps or overlaps.

`frameGlyph` buttons get an explicit 23 by 22 size so their compact place is known before scaling. The run button's point size becomes the 10-point base times `fontScale()`. The client gets a fixed size equal to the scaled 544 by 446. The fitting has to run after `formCreate`, because the start-up engine decides some of the rows. It must run again from `installationChanged`, since another engine may need more room. The recorded compact places make that repeat safe.

Two related fixes go in while I'm here. The event filter already catches status tips, and it will now also keep any top-level `Qt::Window` or `Qt::Dialog` on its screen when it is shown. A larger frame, or a position remembered from a bigger monitor, could otherwise push it past the edge. Popups are left alone because they place themselves. I'll also add a final start-up step that remembers the shown settings. That way File > New compares against what start-up displayed and only asks after a real change.

A test should open every scene, meaning each tab, the Video sub-pages, the lists and the dialogs, at several font sizes. It should fail when any label, check box, radio button, push button or group box is smaller than its text needs, and report the part's size against the needed size. Existing overlap checks should still pass after scaling.